The desktop program ignores Ctrl-C, SIGTERM from a logout or shutdown, and SIGHUP from a closed terminal while a run is waiting for its next line or is holding a bulb exposure open. It cannot be stopped cleanly from outside. It should end the run and exit normally on these signals, as the CLI already stops its run on them. A process test should cover this.

The CLI test in this file already checks that a run stops on these signals, including when it was started with the signal ignored. To arrange that, it swaps the signal's disposition with raw sigaction around launchRun and restores it afterwards. The new desktop test needs the same arrangement around QProcess::start: it has to make sure the child starts with the default disposition. So I am moving the set-and-restore into a ScopedSignal class in the scoped_env support header, next to ScopedEnv, because it has the same shape: set something for a scope, then give it back. The class is non-copyable, so the restore can only run once.

In this file I wrap the launch in an immediately invoked lambda. That way the guard's lifetime ends exactly when the pid is returned, and the original disposition is back before kill is sent and waitForCli runs. The assertions stay the same. A pipe-based handler in the desktop application installs itself only when the signal is not already ignored, so an ignored case should still behave as nohup does. That probably needs its own look later.